When the screener cannot store the new mail it fetched for an account, the log does not clearly say so. The log should name the affected account and the underlying reason, and say it once rather than on every retry. Otherwise users cannot tell why their mail is not appearing.

ReportFailure checks the error type in turn and logs a message once per key. A missing password gets the "Mail Accounts" hint, a refused login gets its own message, and a TLS failure is keyed on its reason. An ETessivarIMAPScreenerException, which the screener raises when it cannot store mail, matches none of the branches before the TLS check. It probably drops to a later generic branch with no account context. I will add a branch for it, keyed "store", with the text "Could not store the new mail of <account>: " followed by error.what(). That keeps LogOnce's one-message-per-key suppression.

Order matters. ETessivarIMAPNoPassword may derive from the screener exception, so the new check must come after the password check, or the password hint would be lost. I also need to confirm that ETLSFailure does not derive from it. While editing, I will rewrap the long password message line. A test should raise the screener exception twice and expect a single log entry that contains the quoted user and host and the what() text. It should also check that a missing-password error still produces the password message.